The test recording host gives bridge tests no way to stop a worker thread at a known step, so race and cancellation paths can't be exercised deterministically. Also, comparing recorded rectangles fails with unreadable output because they can't be compared or printed. Tests need to freeze a worker mid-flow and compare rectangles directly.

Right now RecordingHost::PostToPage takes the mutex, records the call, appends the event and notifies after unlocking. Nothing lets a test catch the worker between steps, so tests that want to act while a worker is mid-patch have to race it. NewsRect is a plain struct with no equality, so a test has to compare its fields one at a time, and gtest has no readable way to show a mismatch. I'll add a matcher the test installs on the host. When a posted event matches, PostToPage records it, notifies waiters and then blocks on the same condition variable until the test releases it. Recording before blocking matters, so WaitForEvent-style waits still see the event. The matcher fires once and is cleared when it triggers. Release clears both flags. A defaulted operator== and a PrintTo overload make NewsRect comparable and printable.

An edge case is a test that fails or returns while a worker is held. Bridge teardown joins the worker, so the fixture destructor must call Release before resetting the bridge, or it would deadlock. Waiting inside PostToPage keeps the hold on the worker's own thread, the one being stopped. A test should hold at a known phase event, check state while the worker is frozen, then release and see it finish.